The waterfall compute shader's source is a fixed string, so any bin or row counts it relies on are written in twice: once in the shader and once in the frame-layout constants. If the frame layout changes, the two can drift apart without any warning. The shader should take its sizes from the same shared definitions the rest of the scope code uses.

Right now `build_program` passes `WATERFALL_SHADER.data()` and its `size()` straight to `glShaderSource`. That only works because the source is a compile-time constant, which means any sizes inside it are written in by hand. The AF image width and height are moving to values derived from `scope::AF_BINS` and `scope::AF_WATERFALL_ROWS`, and the tests now read offsets from `scope::` too. The shader should follow the same source, so I am turning it into a function, `waterfall_shader()`, that builds the text at runtime with those values put in. I could instead pass them as uniforms, but that would mean touching the GLSL and the dispatch code. It would also lose fixed array sizes and local sizes, which probably need to be known when the shader compiles.

The returned `std::string` has to live in a named local for as long as `glShaderSource` runs. Pointing `source` at a temporary would leave it dangling. The length still goes through a cast to `GLint`. A test should check that the program still compiles and links. The existing ScopeApp waterfall tests should still colour the rows as before, which shows the sizes put in the shader match the shared constants.